The main form's scan environment is still incomplete. A scan cannot start or stop the multiplexer. It cannot take or release the OBD lock. The VCI test dialog cannot be opened from the main window at all, because nothing exists to open. On setups that route through the multiplexer, scans therefore run without it, and users have no way to test their VCI from the application. The entry point should supply the multiplexer start/stop and the OBD lock/unlock behaviour to the main form. It should also create the VCI test dialog so the main window can show it, and tear it down cleanly on exit.

Today the environment builder fills in the scan service, the config and the logging hooks, then returns. A comment there notes that the multiplexer start and stop, the ISTP send dialog and the VCI test dialog are meant to plug in at this point, and that without them a scan needs no multiplexer. So the main form's startMultiplexer, stopMultiplexer, obdLock, obdUnlock and showVciTest hooks are probably left empty. WinMain builds the environment inline, passes it straight to TfrmMainForm, and creates only the info form alongside it.

For the multiplexer I'll use CThnet. It keeps no state and reads what it needs from the configuration, so each hook constructs a fresh CThnet and calls StartMultiplexer or StopMultiplexer. There is nothing to own or keep alive, and the builder stays free of lifetimes. The lock hooks forward to RTOBDWrapper::GetInstance()'s OBD_Lock and OBD_Unlock, and return whatever those calls return. I still need to check that the return types match what the environment fields expect. The ISTP send dialog stays out of scope, and the comment will say so.

The VCI test dialog is the awkward one. It needs the service and a parent widget, and the parent is the main form, which is constructed from the environment. So the builder cannot create the dialog. Instead WinMain takes the environment into a local and sets showVciTest to a lambda that captures the unique_ptr by reference. The lambda calls exec() only if the pointer is set. Then WinMain moves the environment into the form and creates the dialog afterwards. The null check covers the window between those steps, and also a failed construction. Capturing the unique_ptr by reference is fine because it lives for the whole of WinMain. At shutdown the dialog is reset before the info and main forms, since it is parented to the main form and must not outlive it. That matches the existing rule that windows go after the logger and service.

Tests should check three things. With a config that enables the multiplexer, a scan calls start and stop around its work. The lock and unlock hooks reach the wrapper singleton. Invoking showVciTest before the dialog exists does nothing rather than crashing. I should also confirm that the main form only calls showVciTest from UI actions after show(), which is probably the case.